The setup pages (transfer, ladder, and the communication, system and power pages) each spell out full relative picture paths such as "./icon/back_on.png" in many places. Background pictures already go by file name, but still carry the ".png" extension. Every page repeats the folder, the "./" prefix and the extension. That makes the pictures hard to relocate or repackage, and a mistyped path only shows up as a missing icon at run time. Pages should name their pictures by a bare name and leave the location and format to one place. What appears on screen must stay exactly the same.

In this file every picture is written out as a path. The anonymous-namespace helper addIconButton takes a QString and hands it straight to QIcon. addBack passes "./icon/back_on.png" and "./icon/back_off.png" to SwitchButton::setPixmaps. The TransferPage and LadderPage constructors repeat the same pattern for the com3, listeditor, server, viewer, com1 and com2 icons. addPicture is called with "datatransfer.png", "transfer.png" and "special_funtion.png". So the background pictures already go through some lookup, but the callers still know the extension. LadderPage also keeps m_listEditorIcon as a path string, and fold() and buttonOption swap it between the on and off variants before building a QIcon.

The problem is that knowledge of where pictures live is spread across every page. The communication, system and power pages do the same thing with const char* paths and QString::fromLatin1. Moving the icon directory, changing the format, or not depending on the working directory behind "./" would mean editing dozens of literals. A typo in any of them fails silently as a blank button.

My plan is to have pages pass a bare picture name, typed as PictureName, and resolve it to a path through iconPath in one place. addIconButton will take a PictureName and call QIcon(iconPath(icon)). setPixmaps still expects paths, so addBack and the SwitchButton setups will wrap each name in iconPath at the call site. I am not changing SwitchButton's interface here. addPicture will take names without the extension. I considered a simpler shared prefix constant concatenated at each call. It would still leave the extension and the path building in every page, and it would still accept any string. A dedicated name type states the intent and keeps raw paths out of the page code.

m_listEditorIcon stays a QString holding the resolved path, since it is only ever fed to QIcon. Both assignments, in fold() and in buttonOption, become iconPath("listeditor_off") and iconPath("listeditor_on"). The initial button in the constructor is built from the name "listeditor_off" directly, so it matches what fold() restores. The name "special_funtion" looks misspelled. It has to match the file that exists, so I keep it as is rather than "correct" it and lose the picture.

The other setup pages need the same treatment so the whole set is consistent. The communication page's iconButton and pictureButton will take names. Its compact-panel variants, such as "back_off_205" and "next_off_205", become names chosen by the same conditions. The system page's flatButton currently takes a nullable const char* to mean "no icon". That should split into an overload without an icon and one with a PictureName, instead of passing nullptr through a name type. The power page's setIcon helper will take a name too. I still need to check that iconPath and addPicture agree on the directory and extension for every name now in use, including the _205 variants.

A test should confirm that every picture name used by these pages resolves through iconPath to a file that actually exists. It should also confirm that addPicture finds each background picture by its bare name. A check that the resolved path for a name like "back_on" equals the old location would show that nothing visible moves. It should also confirm that toggling the list editor on and off on LadderPage still switches button 1 between the on and off icons.